When a picture is drawn onto itself, the fast blit path gives different pixels from the reference path. This happens once the picture has been drawn unchanged elsewhere a couple of times, so the fast path "knows" it. What the fast loops know about the picture describes it before the draw. The draw then rewrites rows it still has to read, so the fast path skips pixels that are no longer transparent. The fast path must match the reference for self-draws. Separately, the unit tolerance used by several draw files should have one shared definition.

Today `Locks` asks the image for its `PixelSummary` first and only then locks the target and the image. When the target and the image are one surface, that summary describes the picture as it was before the draw. A straight draw with an operation in `kKeepsUnderTransparent` hands it to the fast loops, which use it to pass over transparent stretches of the source. Take a picture drawn onto itself one row down. It rewrites row 1 before row 1 is read as the source of row 2. The summary still calls row 1 transparent, so the fast path skips what the reference path copies, and the two paths diverge.

The fix I want is to ask for the summary after the target has been locked for writing, inside the `if (image)` branch. Per the comment I am writing, a surface locked for writing should then have no summary, so a self-draw gets none and runs the unsummarized loops. I should confirm that `getPixelSummary` really returns nothing while a write lock is open, since the whole fix rests on it. An alternative would be to compare `target` and `image` and drop the summary when they match. Tying it to the lock is better, because any write in progress invalidates what is known, not just the aliasing case. In the same spirit, the reference path has no business asking for a summary at all. So I am adding `summarizes<Op>(b)`, which requires `BlitPath::Fast` as well as `kKeepsUnderTransparent<Op>`, and using it in both `axisBlit` and `wholePixelBlit`.

The SSE2 additive quad has a variant that skips masking alpha-0 pixels when the picture is known to hold only zeros there. That is the same kind of trust in a summary that may be stale, so I am removing the `kMasked` parameter and always masking. The `PixelSummary.h` include moves off `AbstractSurface.h` to the places that actually use it.

The tolerance `0x1p-22f` is defined as a local `kUnitTolerance` here and in another draw file, and `axisAligned` repeats it as a literal. I am moving it to one `inline constexpr` in the shared header, with a note that it covers scale, opacity and rotation, and pointing `axisAligned` at it. In `rotatedBlit` the geometry now takes the cosine and sine already computed as `c` and `s` instead of `-b.rotation`. That way the rotated rows use exactly the values this function worked with, but the geometry struct and its consumers have to change to match.

The test should build a 128 by 8 transparent picture with an opaque stretch on row 0 and set its pixel kind to alpha blend. It then draws the picture twice elsewhere so the fast path has a summary, and draws it onto itself at y = 1. The full pixel buffers from `BlitPath::Fast` and `BlitPath::Reference` must be equal.